When a web form is refused because it carries a field it does not expect, the reason quotes that stray field's name and every value posted under it in full. A long stray value, for example several hundred bytes, makes the reason too long for a log line, so the cause at its end gets cut off. Values of expected fields are already shortened to their head and byte count. Stray field names and values should be quoted the same way, so that every refusal reason still ends with why the form was turned down.

Right now web_form_named trims a long value itself. Anything up to 96 bytes is quoted whole. Anything longer is cut to 96 bytes, the cut moves back past at most three UTF-8 continuation bytes so no character is split, and the quote ends with `...` followed by the size as "(N bytes)". web_form_stray_why does none of this. It builds the quote by hand with `"` on each side, and it joins repeated values with ", then ". It also quotes the stray name by hand. A stray value of 300 bytes therefore goes into the reason untouched, and the words that matter, "is not one of the form's (...)", get pushed past what a log line can hold.

I'll move the quoting from web_form_named into a small helper in an anonymous namespace. It returns the quoted word, already cut if it is long. web_form_named keeps its own checks: it shows only the field name for a secret field with a word, and it shows "(not posted)" when there is no word. After those checks it appends " " and the quoted word, so its output does not change. web_form_stray_why calls the same helper for every value posted under the stray name and for the stray name itself. A name is user input too and can be just as long. Having one helper means the 96-byte limit and the UTF-8 back-off are written once instead of being copied.

A few edge cases need care. In the cut path the value is longer than 96 bytes, so `value[96]` is always inside the string. The back-off stops after three steps, which is enough for a valid character and does no harm if the input is malformed. Secret handling stays the same: values are cleared when the stray field or any known field is secret, and that happens after the quoting. The ", then " separator still goes only between values. What the "given twice" branch and the unknown-field branch do after that should come through unchanged.

The test should post a stray field with a 300-byte value to a small form. It should check that the refusal ends with 96 'z' characters, then `...`" (300 bytes)), and then the "is not one of the form's (id); nothing changed" reason, keeping the page's HTML escaping in mind. The existing long-owner check covers web_form_named and should keep passing.